The course's target speed is fixed: a new letter only opens when every open letter reaches 175 keys a minute at 95 % right, which is too fast for beginners and too slow for fast typists. Learners should be able to raise or lower the target from the course page, and the chosen value should be remembered between starts. The target and the opened letters should belong to one keyboard layout, so that switching to the US layout does not carry over the UK course. Tests should cover raising, lowering, the floor, persistence and the separate US course.

The course tests start the trainer through the run helper on CourseDir. It always launches bin/nimotak with the skip-start arguments, a fixed seed and a progress store, and it passes an empty option list to run_pc. That means no course test can start the trainer on another keyboard layout. I need the layout to show that the US course is its own, so the helper takes an optional list of options and passes it through in place of the empty one. It defaults to empty, which leaves every existing call as it is.

In the test for a line typed right and fast, the UK course ends with 8 letters open and focus e, and a second run still shows that. I add a third run on the same store with the options "--layout", "us". It asks only that line 262 of the course shot starts with "Course: 7 letters open. Focus: ". I leave the focus letter open on purpose, because the US course's letter order and the seeded history for j should not be pinned down by this test. What matters is that the letter opened on the UK course does not appear here. I also extend the comment above the test to say the result holds on the UK keyboard and that the US one has its own course.

The target change goes into the test where f is always missed first, because that test already reaches the page that says "e opens when every letter reaches 175 keys a minute at 95 % right:". After the shot named "page", the script taps t and takes a shot named "up". Then it holds lshift, taps t six times, releases lshift and takes a shot named "down". The rest of the script is unchanged: enter, the shot named "next", the held escape and the tap of 9. One press up should give 200. The page should say so both in the new hint line, "Target: 200 keys a minute. T raises it by 25, Shift+T lowers it.", and in the opening condition, which now reads 200. That second check shows the target really drives the rule and is more than a label.

Six presses down from 200 go 175, 150, 125, 100, 75, and the sixth press would go below the floor. I chose six so the clamp at 75 is exercised. Fewer presses would only test subtraction. The "down" shot must show "Target: 75 keys a minute. T raises it by 25, Shift+T lowers it." Holding shift across several taps also checks that the modifier is read at each tap and not only at the first one.

To check that the value is saved, I open the store read-only with progress::Store::open_to_read after the run and read the setting course_target_uk, which should be "75". The suffix in that key is what makes the target per layout. I should check that Store has a read_setting call with this form, or add one together with the code that writes it. The page code also has to write the setting when T changes the target, and it has to read it back when the course starts, probably defaulting to 175 when nothing is stored. The layout option has to select both the course and the setting key.

The test should also not depend on the "next" shot after the target change. The next line is still generated under the fixed NIMOTAK_SEED=27, so earlier expectations about the line contents stay valid. The target only affects when letters open. I should check that lowering it to 75 does not open e in this run as a side effect, because f is still pressed wrong first, and the accuracy part of the rule should hold it back regardless of speed.